The knob's handle drawing has no tests, so regressions in how it looks go unnoticed. Two cases matter. The default handle should be a two-colour line (grey, with white offset by a pixel) running from the handle point to the centre, and changing the line colour should trigger a repaint. A handle bitmap should sit centred on the handle point, move the handle point inward, and be retained and released correctly when it is replaced or cleared.

The drag tests in the KnobDrag fixture cover value changes and host edits, but nothing checks what the knob actually paints. The handle has two modes, a drawn line and a bitmap. Their geometry is easy to get wrong by a pixel, and the bitmap mode also changes the inset, which moves the handle point. I want pixel-level tests that fix both modes to concrete coordinates.

For the line, I set the value to 0.5, which points the handle straight up to (20, 3). The grey line should be drawn first, one pixel left of the middle, and the white line one pixel right and up. Checking pixel (119, 60) for grey and (120, 60) and (120, 52) for white pins both the order and the offset. The test then calls setHandleLineColor with pure green and checks that needsRepaint becomes true and that the white pixel turns green, so a colour change that never invalidates the view fails.

For the bitmap, I use a solid red 6×6 image. The inset should become 5, which is the truncated value of 6/2 plus 2.5, putting the handle point at (20, 5). The test checks the red square's corners at (117, 52) and (122, 57) and checks that (123, 57) is not red, which catches an off-by-one in the centring. I also check the reference count: 2 while the knob holds the bitmap and 1 after replacing it with nullptr. Clearing the bitmap should leave the inset at 5 rather than resetting it. I save a picture if the first check of each test fails, to make failures easier to diagnose.